WriteRecord, WriteRecordNoSort and AppendRecord each carry their own copy of the steps that place a brand-new record into the store: growing the slots, naming the new row in the row index, inserting, and counting it. The copies already differ in whether they key off rowCount or recordCount, so they could easily drift apart. That matters most at the capacity limit, where a full store must refuse every new record the same way. I want one shared path for adding a record, with identical behaviour across all three writers.

Today each writer adds a record by hand. If the count is below capacity, it calls EnsureSlots for one more slot and writes the new position into rowIndex. It then calls InsertAtRow and increments recordCount. WriteRecord and AppendRecord do this at rowCount, and AppendRecord passes currentRow, which it has just set to rowCount. WriteRecordNoSort does it at recordCount, because it may run while unsorted records are still waiting past the sorted rows. The first two merge first whenever recordCount exceeds rowCount, so afterwards the next free physical slot should be the one after the last sorted row. That means recordCount is probably the right index in all three. I still need to confirm that rowCount never exceeds recordCount on those paths, because only the case where recordCount is larger is merged away.

I plan one private helper that always uses recordCount: it ensures slots while below capacity, sets rowIndex, inserts, and only then counts. This is better than making the other two follow the rowCount form, because only recordCount is correct for the no-sort writer. Because the count is bumped only after InsertAtRow succeeds, a failure, including the full-store "Base de datos llena" refusal, leaves the counts untouched. Each caller keeps its own surrounding logic: WriteRecord still rolls recordCount back when SortRecords fails, and AppendRecord still syncs rowCount and the cached record afterwards. The header needs a declaration with a comment stating these assumptions.

The existing capacity test already exercises all three writers against a full store and expects each to fail. It should keep passing, confirming that the counts and row totals do not move on refusal. A test that appends after unsorted writes, and then checks the new record sits after the last sorted row, would pin the index choice.